The load generator still drives the server through the old VelaASRLinuxSDK interface. It relies on getInstance, posted messages, a global run pointer, an event listener that parses the session index from a text tag, and the magic err_no value 4 to detect a full pool. It also ends with std::_Exit so that instance threads are never unwound. Other tools already use the SDK's C++ API (vela/asr.hpp). The load generator should move to that API too, so it exercises the same path applications use. Its report format, options and exit codes should stay the same.

Today runSession takes an instance through takeInstance, which loops on VelaASRLinuxSDK::getInstance. When err_no reads 4 it counts a slot wait and sleeps on the run's condition variable for 5 ms, and it gives up after timeout_s. The session's sid comes from inst->_sid. Audio goes out as VELA_ASR_CMD_PUSH_AUDIO messages in byte chunks, paced by hand. A post return of 100 means end of speech, and a STOP message follows the loop. Results arrive through a C-style listener that reaches the shared state through g_run, using a tag string holding the index. At the end, main calls _Exit because instances may still hold SDK threads. That is the awkward part: results go through a global, the pool check is a bare number, and cleanup is skipped.

The C++ API addresses each of these. Client::open throws vela::asr::Error, and its code() can be compared with VELA_ASR_E_BUSY. A C API test elsewhere confirms that a full pool answers busy until a session is closed, so the wait loop keeps its shape and only swaps the error check. Session::on_result takes a lambda, so I capture run and index directly and drop g_run and the text tag. The sid is no longer a field of the instance. It comes on results, so onResult records it from the first result that carries one. The pacing loop that asr-stream already moved into stream_paced in paced_stream.hpp also fits here. It takes the session, the samples, a PacedStream of step, rate and speed, a stop flag and a Streamed record of samples and last_audio. I reuse it instead of keeping a second copy of the pacing. Because it works on samples, the audio becomes a vector of int16_t, and step and trim are counted in samples instead of bytes. bytes is then reported as streamed samples times two. The header comment changes to say the SDK pads the last packet with silence, and the usage text says --chunk-ms is per push while the SDK cuts its own packets.

The stop flag replaces two old signals: the return value of 100 and the terminal_events check inside the loop. The callback sets it on a final result, on an error, or on a voice result with VELA_ASR_VOICE_END. push may throw once the session has ended in error. I catch that and let the error result tell why.

There is one edge case. A session that times out is then closed, and closing it produces an error result of its own. onResult must ignore terminal results once the outcome is Timeout, or the row would flip to Error and count a second event. After the wait, I reset the optional session to give its slot back and notify the condition variable so pool waiters wake up promptly. The open-side pause still bounds each wait, because the slot returns only after the instance's own threads let go of it.

Since the Client now owns the SDK's lifetime, main can return normally. The Client lives inside a try block, and report runs before the Client is destroyed. A setup Error prints and returns 2. The report moves into its own function. The exit code is now computed from the sessions themselves: every session Finished with exactly one terminal event, which matches the old rule of all finished with none multiple. The old 300 ms sleep for late second events goes away, because closing every session before the report means no results can arrive late. The Client creates the log directory, so the filesystem include goes.

For tests, a run against the scripted server should finish every session with terminal_events equal to 1 and a node taken from the result sid. With concurrency above the pool size, slot_waits should be positive and the run should still finish, with no Error rows and no count above one after a timeout.